Three problems in how math segments are typeset.

First, measuring a label only needs its extents, but it still builds every glyph run and outline, which costs memory for nothing. Measuring should keep no drawing data and still report the same sizes as a full typeset.

Second, a radical index written with brackets inside it, as in `\sqrt[a[b]]{x}`, is cut off at the first `]`. The index should run to its own matching bracket.

Third, a coloured box paints its fill past its own edges, so it covers neighbouring symbols. The padding should count as part of the box, so surrounding content is spaced around it.

Right now `Engine` always keeps the draws of every item. Items go into their lists in three places in `parse_items`: the closure that finishes a job, the item a command step returns, and the plain glyph branch. Each one calls `push_back` directly. A caller that only wants sizes pays for all the glyph runs and fill paths and then throws them away.

I'll add a `draws` flag to the constructor, defaulting to true so current callers keep their behaviour. All three push sites will go through one `push_item` helper that clears `item.box.draws` when the flag is off. Clearing each item as it is made is better than clearing the finished box at the end, because the point is never to hold the whole tree of draws at once. Children reach their parents without draws, so nothing is copied upward. Draws that `finish` adds itself, such as the colour fill, are dropped when that item is pushed. Whatever `typeset` adds after parsing is outside these push sites and still needs a look. The extents must stay the same, since only `draws` is touched.

For the radical index, the code walks `j` forward to the first `]`. A nested bracket pair in the index ends it early, and the leftover `]` is then read as ordinary content. The lexer already matches braces, `\left`/`\right` and `\begin`/`\end` in one scan of the whole segment. Brackets will become a fourth pair there, and the radical will use the new `read_until_bracket`. This reuses the precomputed closers rather than writing a second depth-counting loop. An unclosed bracket returns `end`, which is what the old loop gave. An escaped `\[` is not counted, because the lexer lets the backslash take the next character as its name.

For the colour box, the fill rectangle today spans from `-p` to `width + p` and beyond the ascent and depth. The box keeps the body's width, ascent and depth, so the paint spills into whatever sits next to it and above or below it. The fix grows the box itself: width gains `2p`, ascent and depth gain `p`, and the body is placed at `x = p`. The fill then runs exactly from `0, -ascent` to `width, depth`. I'll also make `p` a float, matching `size`.

The new box no longer copies the body's `first`, `last` or `italic`. That seems right, because the padding now separates the body from its neighbours. Any spacing that relied on those fields should still be checked.

Tests should cover four things. A coloured box's width, ascent and depth should exceed the body's by exactly 2p, p and p, and the fill should lie inside those extents. `\sqrt[a[b]]{x}` should take `a[b]` as its index, and an unclosed `\sqrt[a` should behave as before. Measuring without draws should give the same width, ascent and depth as a full typeset, with empty draws.